Closing the main window or the run-progress window currently gives the application no chance to react, so it cannot clean up, confirm, or stop work that is still running. The window descriptions should be able to name a close handler the way they already name a creation handler. The main and run-progress windows should get one; the others should not.

Each entry in kWindows gives a name, an id, a title, a size, two small integers, an optional creation callback name such as "onMainWindowCreated", and a unit table. Nothing describes what happens when a window is closed. For the main window this probably means the app cannot save state or shut down in order. For the run-progress window it probably means a running job is neither cancelled nor confirmed when the user dismisses it.

I will add a second optional callback-name field right after the creation callback. That keeps the data-driven style instead of wiring close handling by hand for each window. mainWindow gets "onMainWindowClose" and runProgressWindow gets "onRunProgressClose". updateReminderWindow and updateDownloadWindow get nullptr. The Window struct needs the new member, and whatever builds windows from this table still needs a look. It must register the close event only when the name is non-null, and it must resolve the handler the same way it resolves the creation handlers. The handler functions themselves have to exist under those names. A test should check that closing each of the two windows reaches its handler, and that closing the two update windows, which have no handler, works as before.